When stock lengths with more than one decimal (such as 4.52 or 4.95) are registered, the stored values are rounded (4500, 5000), but the screen still shows what was typed. The screen and the saved data then disagree, and the program probably treats the rows as unsaved. After a successful registration, the screen should show exactly the stored values, so nothing is flagged as unsaved on exit.

After registering, registerNow reloads m_loaded from the diameter records. The entry rows still hold the typed text, so "4.52" sits on screen while 4500 is in the store. The later comparison through changedIn probably sees a difference and raises the unsaved-rows question. To fix it, I write the stored stock lengths back into the rows on screen after the reload. showIn cannot be reused as it is, because it also clears every row after the loaded count and fills the first lower bound, and here the other screen rows should stay as they are. So I split showIn: a new putBack only overwrites the loaded rows, and showIn calls putBack and then does the clearing and filling as before. registerNow takes m_entry.rows(), calls putBack on them and shows the result. A read error still goes to reportReadError.

The test enters 4.52 and 4.95 and registers. It checks that rows (1, 300, 4500) and (301, 350, 5000) are stored for diameter 16. It checks that the screen now shows "4.5" and "5.0", which shows 4.95 goes up to 5.0. Finally it answers No to the exit question on Escape, which would catch any rows still wrongly flagged as unsaved.